The bare-GL frame drawer only draws the built-in objects: teapot, cube and sphere. There is no way to draw a loaded model through it, so a model cannot be viewed or compared the same way. I want a fourth object choice, index 3, that draws a model from its GPU buffers.

Right now BareScene holds the program and texture handles plus the looked-up uniform locations, and drawBareFrame picks among teapot, cube and sphere by objectIndex. Anything that isn't one of the first cases falls to glutSolidSphere. To draw a model, the scene needs to carry that model's data. I'm giving BareScene four buffer names (positions, normals, texture coordinates, indices) plus an index count. They default to zero, so existing callers of makeBareScene keep compiling and get an empty model.

In drawBareFrame I'll add a branch for MODEL_INDEX. It uses client-state vertex, normal and texcoord arrays bound from those buffers and draws unsigned-int indexed triangles. Afterwards it unbinds the buffers and disables the client state, so the other objects' immediate-mode drawing isn't affected. I'm staying with fixed-function arrays rather than generic vertex attributes because the rest of the frame is old-style GL. Still to check: that MODEL_INDEX equals 3 and that something fills the buffers. A test should confirm that objects 0–2 render as before and that a zero index count draws nothing.